There is no way to inspect a queued file's media details from the main window. F10 ("show/hide file info") should toggle a window describing the selected file. It should fall back to the first row when nothing is selected, follow the selection while open, let the user pick among audio streams, and save the report as text.

The secondary-windows manager owns every auxiliary dialog (options, progress, errors, command line, about, tools info, update, dir list). It creates each with the main window as parent and lists them in Windows(), which the language, style and stay-on-top switches rely on. It already implements hooks such as ToggleAbout and CheckUpdate. A file-info form needs the same treatment. So I add a forward declaration, a fileInfo_ member with a FileInfo() accessor, and an override of ToggleFileInfo(int row). The base hook probably still needs that declaration, which I have to check. I also add fileInfo_ to Windows() so restyling and translation reach it.

For the toggle, I ignore the row argument and read the view's selection. If the form is visible I hide it. Otherwise, when rows exist but none is selected, I select row 0; in either case I then show the form and refresh. A private RefreshFileInfo does the work. It skips invalid rows, warns about missing tools when the ffmpeg executable is absent, and otherwise calls ShowFile with the row's full name. I hook SelectionChangedRows, and it refreshes only while the form is visible, so a hidden window never probes files. The test should pin down the F10 shortcut, the first-row fallback, following the selection, switching audio streams, saving the report and toggling the window closed.